The sample order-of-battle data writes only a scattered handful of files per edition, so it does not look like a real game directory. A batch run over the sample cannot work through a complete set. The sample should hold whole editions: World War 2 nations 0 to 43, and modern files 1 to 12.

Right now writeOrderOfBattleFiles loops over kWw2Nations, which is {0, 1, 2, 3, 5, 7, 12, 43}, and over kModernNations, which is {0, 1, 2}. It builds each name with its own snprintf into a char buffer. Because of those gaps, a batch run stops early instead of covering an edition. So I want a contiguous range for each edition. World War 2 runs from 0 to kWw2LastNation (43). The modern run goes from 1 to kModernLastNumber (12), so that the modern batch stops at the missing obat013 with its message. The marked nation becomes kMarkedNation in place of the literal 7. The snprintf pattern is also repeated in writeOldLayoutFiles. I'll move it into one shared editionFileName(modern, number) in the header, so this file can drop <cstdio>.

Writing 56 files makes a flush per file costly. writeOrThrow should therefore ask writeFileAtomic for Flush::WithBatch, and the whole set gets flushed once in make_sample_data. I still need to check that this actually happens there. The header comment has to describe the new ranges. The test should check several things. First, the WW2 batch rewrites its set and finishes without messages. Second, the modern batch rewrites files 1 to 12 and then reports that it "Couldn't load" the file after the last. Third, each file rewritten afterwards holds its recalculated costs.